The tool now words its messages in English by default, and `--lang zh` gives the Chinese of the windows. The golden tests only record what the tool writes under the Chinese default that the test process sets. Nothing checks that an English run produces the same 30-line reports, DXF drawings and SVG pictures as the recorded files. Other programs read these files, so their bytes must not depend on the language. Only the full analysis report should follow the language.

The golden suite runs the analysis with the process's message language set to Chinese. FilesAreAsRecorded compares a manifest of file digests against "files.digests". With the default now English, a person running `analyze` gets English wording. I want to prove that language leaks only into the full analysis report, whose names contain "三维分析". It must not reach the report, DXF and plot folders that downstream programs parse. I don't want to record a second English manifest, because that would only restate whatever came out. Instead I run with `--lang en` into fresh "r", "d" and "p" subfolders. I read the existing manifest into a map and require each produced file's digest to equal the recorded one, skipping the 三维分析 reports. A run that writes nothing would pass an empty loop, so I count the comparisons and require more than twice BlockCount.

A file missing from the manifest looks up as an empty hash and fails, which is what I want. `--lang` goes first because takeLanguage strips it only when it sits before a `--`. takeLanguage also sets the process-wide message language as a side effect. The later tests in this process expect Chinese, so the test must restore Chinese at the end. The new language test file does the same in its TearDown.